The command-line tool writes text it reads from a bank file, patch names in particular, straight to standard output. A name holding an escape sequence, a tab or a line end can then drive the terminal or break the line-and-tab layout that scripts parse: for "names", one line per patch, and for "show", five tab-separated fields per line. Such bytes should be printed in an escaped, visible form. Separately, when standard output cannot be written (for example, the disk is full), the tool should not report success. It should exit with status 2 and print a clear message on standard error.

The CLI tests already run toneloom-cli on banks saved through CToneloomDoc and compare what it prints. Nothing yet checks a name that holds control bytes, or what happens when stdout cannot take the output. I want both pinned down in this test file. The escaping and the write-error handling in the CLI itself, and maybe shared output code, still need a look, because the tests describe behaviour the tool has to provide.

For escaping, I give patch 0 the name ESC "[2J", tab, "A", newline, "B", DEL, ESC "]0", save it, then run "names". The first line must read "1: " followed by the name with \x1b, \t, \n and \x7f written out. The output must still have 128 newlines, so the embedded line end does not make an extra line. For "show --patch 1", the first line is the Common/Name row, and the name appears escaped in both value columns. No raw 0x1b may appear anywhere, and every non-empty line must hold exactly four tabs. That tab count is the real guarantee scripts depend on. Printable bytes such as "[2J" stay as they are, and only control bytes and DEL become escapes.

For write failures, a data-driven test covers names, info, check, show and diff. Each one runs with stdout redirected to /dev/full, and the test is skipped where that device does not exist. For diff to have output, I rename patch 10 so it differs from patch 1 and compare 1 against 10. Every command must exit with 2, and stderr must equal exactly "toneloom-cli: standard output cannot be written: disk full\n". This means the tool has to detect the failed write or flush itself rather than quietly exit 0. Checking the exact text also ensures it gives one message and does not also print a partial report or a second error. I am testing all five commands because each might write through its own path, and a fix in one path could miss the others.

The bank for the /dev/full test goes into m_dir as "full-out.syx", and the escaping bank as "hostile.syx", so they do not clash with the existing fixtures. The timeout is 60 seconds and the arguments use a BANK placeholder, filled in with replaceInStrings, so the data rows stay independent of the temporary path.